Several files in the phase-setup and listing code each keep their own copies of small text helpers: one that turns a whole number into text, one that gives an ordinal word for a count, and one that writes a rational as "p" or "p/q". The copies drift apart and clutter each file. I want one shared ordinal helper and one shared rational-text helper that the reader and listing code both use, with this listing file calling the common integer-to-text routine directly. The printed output of the listings must not change.

In this listing file there is a one-line wrapper, inttext(long long), that only forwards to runio::inttext. It is used to write normalising constants, rational constants as p/q, the powers in ideal-mixing terms, the coefficients in "made" endmember lines, and the divisor in the W table. The wrapper adds nothing, and its name probably clashes with the other inttext helpers that the project keeps in other files' anonymous namespaces. That makes it unclear which one a reader is looking at.

I plan to delete the wrapper and call runio::inttext at each use site. The output stays the same because the wrapper did nothing but forward. I could keep a local alias, but that is the duplication I am trying to remove. The arguments pass through as before: the rounded nearbyint constant cast to long long, p and q from real2rational, term.p and term.q, std::abs(num), and mk.divisor. So I need to check that each of these still converts to whatever parameter type runio::inttext takes. I expect they do, since the wrapper already passed a long long to it.

The same cleanup happens in the other files. The reader header gains a shared ordinal and a declaration of rationaltext. The file that writes expressions turns its local rationaltext into the public definition. The two reader files drop their private ord in favour of the shared ordinal, and one of them also drops its private rationaltext in favour of the shared one. The one behaviour question is whether the shared rationaltext formats exactly like the addrealshort-based copy it replaces in printsxterms. I need to compare the two for negatives and for q of 1. A test should capture the ideal-mixing, made and W-table listings before the change and check they match byte for byte afterward, covering fractional powers, a rational normconst, and a divisor greater than 1.